Several front ends repeat how zelm-find reads an input file and how it makes its ranking configuration. These are the session and file-of-arguments paths, plus the benches and training program. Each copy works out the format from --input-format, groups scans by tolerance and retention time window, and turns on fragment labelling when a report is asked for. The copies can drift apart. They should all read files and build the configuration exactly as zelm-find does.

Today ReadFindInput computes the optional InputFormat from o.inputFormat before it checks whether the input is "-". For a file, it calls ReadFeatureFile with the ranker's tolerance and rtWindow. ReadFileOfArguments repeats the same format lookup and ReadOptions construction against its own made config. RankingSession::Make separately forces explain on when a report is given. The training-feature logic is likewise duplicated between Collect and the training program's main. I'll pull the file read into one function beside ReadFindInput, taking the options, the path and a RankConfig. Taking a RankConfig rather than a Ranker lets ReadFileOfArguments call it with the MadeConfig it already holds, before any ranker exists. I'll also declare it in the header. The standard-input branch still needs its own format lookup to default to Text and to reject MzML/MzXML, so the lookup moves inside that branch. That keeps it off the file path, which now does its own.

Alongside this, the report-implies-explain rule moves into a MakeFindConfig next to the argument readers. TrainingFeatureOf becomes the shared training helper. A test should check that file reading through ReadInputFile matches ReadFindInput for an explicit format and for one inferred from the ending. It should also check that a report still turns on explain, and that standard input still refuses mzML and mzXML.